The plugin tests call the plugin's exported functions by looking up their demangled signature strings and pushing untyped words through a generic caller, naming the return kind ("object", "boolean", "integer") by hand. Nothing checks these calls against the plugin's own headers. A wrong signature string or argument only shows up at run time, or passes silently. The hand-written mangled name in the symbol-clash test breaks as soon as a signature changes. The tests should call plugin functions with their declared types, so the compiler checks each call and a renamed or retyped function breaks the build.

Today this file exercises the built plugin through strings. The export test looks up seven functions by demangled signature with `s.host.Symbol` and runs `HCallResolver` through `s.Words` with a `W(...)` argument and "object". The clash test finds `REALConvertStringFast` by its signature string, calls it through `emu::CallWords`, reads `gResolver` via `host.Symbol("gResolver")`, and passes the literal mangled name `_Z14REALLockStringP16REALstringStruct` to `dlsym` on the other library. Each of these encodes a type by hand, and the compiler checks none of them against the headers.

The other test files are moving to typed accessors: `TKZ_FN(name)` gives a callable with the declared signature, `TKZ_DATA` gives typed access to a data symbol, and `TKZ_SYMBOL` gives the symbol name as a std::string, which is why I need `.c_str()` for `dlsym`. Here I include "text/strings.h" so the string functions' declarations are visible, and I drop `using tkz::W`. The other way would keep the string lookups and add a consistency check between strings and headers. That still leaves every call untyped, so I prefer calling through the real declarations.

The export loop goes away. It only proved that the symbols existed, and every other suite now finds those functions through the symbols their declarations produce, so a missing export would fail there. I leave a comment saying so. Only `HCallResolver` has no other caller, so its test keeps one real call: `TKZ_FN(HCallResolver)("REALLockString")` must equal `s.host.Resolve("REALLockString")`.

In the clash test the checks stay as they were. `REALConvertStringFast(str, kUTF8)` must return the same string, the refcount must be 2, and the clash library's lock count must stay 0. The plugin's `gResolver` must hold `&emu::Host::Resolver` while the clash library's copy stays null. Calling the clash library's own `REALLockString` must bump only its counter. One edge case needs care: `TKZ_SYMBOL(REALLockString)` has to produce the same mangled name as the old literal, or the `dlsym` returns null and the call crashes instead of returning a code. Another is `*TKZ_DATA(gResolver)` compared against `&emu::Host::Resolver`. That comparison needs a compatible pointer type, and the cast to void* is gone, so I should confirm it compiles cleanly.